The server creates its database files, journals, accounts file, backups, log and other files with whatever umask it is started under. A loose umask can leave them writable by the group or readable by everyone, so they should never end up wider than 0640. Administrators also have no way to see or end the sessions of a running server, and `vendrix-server session list` / `session end ID` should reach it, by default or through `--control-socket`. The site's view of actual sales, set by `--actuals-view` and `--actuals-time-limit`, should also be wired into the running server.

Today `main` sets the malloc arenas, configures the database library, builds the `AppServer`, applies the limits and starts the HTTP front end and, if asked, the metrics listener. Nothing touches the process umask. Every file the server or SQLite creates takes its mode from the caller's environment. Chmodding each file after it is made would miss the journals SQLite creates on its own. So I set the umask once, early, by reading the current mask and OR-ing in 027. That keeps any stricter bits the caller already had and caps new files at 0640. The call to `umask` needs `<sys/stat.h>`.

The new options already sit in the serve options: `control_socket`, `actuals_view` and `actuals_time_limit`. For actuals, I open one `Connection` on the database in its own scope, so the probe connection is gone before serving starts. I hand it to `install_actuals` with the view name and the time limit in seconds. As the comment at the call puts it, a wrong view is logged and the board goes without actuals rather than failing startup.

For the control socket, I use the configured path, or `default_control_socket()` when none is given. An empty result means no socket. I start it after the front end. The failure policy depends on who chose the path. An explicit `--control-socket` that cannot start rethrows the `ServerError`, because the administrator asked for it. A failure on the default path only prints a warning that `vendrix-server session` will not reach this server, and drops the socket. Tests should pin down three things: created files are at most 0640 even under umask 0, an explicit socket that cannot start is fatal, and a failing default only warns.